When someone signs out from the side bar and the keyring keeps the credentials, the notice that explains this can be lost. The sign-in sheet opens straight away, and the notice waits behind it. If the person presses Cancel on that sheet, the application ends before they ever learn what stayed on the computer.

The notice should show over the sheet, and ending the application should wait for it. It should be dropped if a new sign-in has already replaced what it describes. It should name every way the keyring can fail to remove the credentials. When the list of what stayed could not be written, it should name the real state folder rather than a fixed path.

Today `logOut` hands `deleteTokenAndPassword` a callback. If the outcome calls for a notice, the callback posts it to the `MRNoticeQueue` with `post`. The current queue test pins down that such a notice waits while a modal window shows and opens only after the sheet hides. `signOutNotice` knows only Locked and NotAnswered, and everything else becomes the generic failure message. That waiting is exactly the problem: the modal window in question is the sign-in sheet the sign-out itself opened. Cancel on that sheet ends the application, so a keyring answer that comes late is never told. A queue that defers to sheets can't fix this, because here the sheet is the thing that ends the run.

I want the callback to go through a member, `signOutAnswered`, and the notice to go to the queue with a variant that shows over sheets (`postOverSheets`). I'm keeping the queue rather than calling `runModal` directly, so the notice still takes its turn behind other notices and never opens inside the keyring's own answer. The side bar will count sign-outs still untold and expose `whenSignOutsTold`, which the application's quit path calls. It runs the quit at once when nothing is pending, and otherwise holds it until `signOutTold` brings the count to zero. While a notice is actually on screen, a quit asked for over it should go through, because the person has been told. That needs a second counter for notices showing.

A sign-in on the sheet before the keyring answers replaces the state the notice would describe. So the shown closure checks `signOutStillHolds(outcome)` as it opens and logs instead of showing when the state is gone. It must still count the sign-out as told either way, or the quit would hang. The fake user service needs a `signOutHolds` switch so a test can say a sign-in took over.

The message table grows to match the keyring's real failures: UnlockFailed, CheckFailed, NotChecked and PromptNotAnswered. PromptNotAnswered matters because a keyring prompt the sign-out gave up on stays open. Its message warns that the prompt wants the keyring's password, not Orvane's. The not-listed message probably names a fixed `~/.local/state` path. It should take the folder from the environment instead, through a `%1` filled with the state directory plus `orvane`. The new strings and the argument filling still need checking in the strings table and in the code that builds the notice.

In the existing table test I set `XDG_STATE_HOME` to a path with a space and an apostrophe, and restore it in a scope guard so other tests are unaffected. For the not-listed rows I expect that path in the text, no leftover `%1`, and no `.local/state`. The queue test flips its meaning: the notice appears while the sheet is still visible.

A new test drives the whole flow. It clicks sign-out on the side bar, and the controller's quit callback goes through `whenSignOutsTold`. The first case is Cancel before the answer: nothing ends after the events drain, and after the answer the application ends with the notice told. The second is the answer while the sheet shows: the notice appears over the presented sheet, and Cancel then ends the application. The third is a sign-in before the answer: no second alert, and Cancel ends the application. The fourth is the open-prompt cause over the sheet, to check that its warning shows there.